The Lua class tests for objects, physics bodies and volumes, and scenes each carry their own copy of the same scaffolding. That includes a helper to get the native model behind a Lua global, the near/vnear/newScene preamble, the loop that runs each case in a fresh player, and the parsing of the first failure report. These copies drift apart and make each new class test longer. The shared test harness should provide this scaffolding once so every class test can use it.

Today each test file looks up a global with lua_getglobal, casts the lua_touserdata result to LMP_UserData, pops it and returns the proxy's model, cast to its own type except in the physics file, which returns void*. The three copies are objectOf, modelOf and sceneOf. The object and physics files also define identical kHelpers text. All three repeat the Methods loop: a new Player, expectCase, then check failures. The UsageErrorsAreReported tests cut everything up to and including "]:1: " out of failures[0]. I'll move this into the scripttest harness. Player::proxy returns the proxy, or nullptr when the global isn't userdata. A typed model<T> accessor in the header can be built on it and return nullptr when there is no proxy. firstReport does the substring. kSceneAndNear replaces kHelpers. expectCasesInFreshPlayers takes cases, a count and a setup script.

Callers pass only the array, so the header probably needs a wrapper that deduces the count. The scene test passes no setup at all, because it never ran the preamble, so setup needs an empty default that p.run should accept. firstReport assumes at least one failure containing that marker, so callers must still assert non-empty first. The error message after EXPECT_TRUE only indexes failures[0] when the check fails. Behaviour of the existing cases should stay identical.